The checked-real type and the Power helper (exp of y times ln x) are kept inside the sphaeron code, so the other program cannot use them and would need its own copy. Both programs should share one definition of each, usable on plain and on checked reals.

Right now sphaeron declares its own long double Power in the interaction-law header, and this file defines it by forwarding to literal::Power<long double>. CheckedReal also lives in namespace sphaeron, and it reaches the fp-check helpers through a common:: prefix. I plan to move CheckedReal into namespace common, next to the fp-check code it depends on. Power becomes a template there, written in terms of Exp and Ln, so one body serves both plain long double and CheckedReal. The header then brings it in with using common::Power instead of declaring it. That lets me delete the sphaeron wrapper in this file rather than keep a second definition that could drift.

Since CheckedReal no longer lives in sphaeron, LiteralTaonStep has to name it as common::CheckedReal. I still need to search for other unqualified uses, probably in literal:: and the checked evaluators. A test should confirm that Power gives the same results before and after on plain reals, and that a fault in the checked path, such as ln of a non-positive base, still throws and leaves the fp flags cleared.